In the component type editor, with bilingual names on, the Rename and New type dialogs sometimes change the other language's category on their own. The French category box holds "Condensateurs" for two types, one paired with "Capacitors" and one with "Caps". Tabbing out of the French box, or pressing Enter in it, can swap a type's English "Caps" for "Capacitors", or wipe out a translation the user just typed. That quietly corrupts names. The other box should be translated only when the user actually picks an entry from a category list, with the mouse or the keyboard.

The dialog fills its two editable category combo boxes, ListeCateg and ListeCateg_Alias, from the main window's categories first and then from the library's types. When the user chooses a French category, the English box is set to the matching alias, and the reverse also happens. The trouble is probably the signal this hangs on. An editable QComboBox looks up its typed text when the user presses Enter, and likely also when focus leaves it. If the text equals a list entry, the box moves its current index to that entry and emits its change signals, much as a real pick would. So merely passing through a box whose text already reads "Condensateurs" counts as a choice. The translation then takes whichever matching row comes first, and that row may belong to another type's pairing.

Switching from an index-change signal to activated is the obvious move, but I don't trust it. As far as I recall, Qt also emits activated when Enter is pressed in an editable box whose text matches an entry, so the Enter case would still translate. What really separates a pick from typing is that the pick goes through the popup list, by a click in its view or by arrows and Enter while it is open. I need to confirm the exact Qt behaviour before settling on which hook to use. Either way, the translation should be tied to that list selection and not to the box's current index.

The case that matters most is duplicate French names with different English ones. I'll build it as C1 "Condensateurs"/"Capacitors" and C2 "Condensateurs"/"Caps", with C2 current, so a spurious translation visibly turns "Caps" into "Capacitors". The host's categories ("Diodes") sit first in the lists, so no box starts on index 0. An index change from a lookup of the typed text then shows up as a real move. In New, a user who types "Condensers" in English and then types the known "Condensateurs" in French must keep "Condensers". In every case C1's own alias must stay "Capacitors", so nothing touches other types.

The tests have to drive real input and not call setCurrentIndex, because the bug lives in which signals a real key or click produces. Shared helpers from a test-support keyboard header should supply Touche, ParcoursTab and ActiverFenetre. The window has to be active for focus and key delivery to behave. I'll add a small helper that focuses the French box, opens its popup with Alt+Down, and walks with the arrows to the row findText gives. It asserts that each step moves and that Enter closes the popup. The click variant opens the popup the same way and clicks the centre of the entry's visual rect in the viewport.

The cases form a parameterised suite over a small struct: its name, whether it is New or Rename, the gestures, and the expected French and English categories. For Rename, tabbing from TexteID through TexteID_Alias, ListeCateg and ListeCateg_Alias must leave "Caps" showing and stored. Enter in the French box must leave "Caps" too. A keyboard pick or a click on "Condensateurs" must give "Capacitors". For New, typing then Tab, or typing then Enter, keeps "Condensers". A keyboard pick after setting "Condensers" gives "Capacitors". The scripted answer presses OK only if the dialog is still open, because Enter alone may already have accepted it.

Each case checks that the scripted answer was used. It then checks the French and English category of the edited or new type, and that C1's English category is unchanged.